When a kept texture's read runs out of memory, the texture is still treated as tried for that name and bit depth. Every later render then goes without it. An out-of-memory read should be retried on the next render, not remembered as a final result.

Today `KeptTexture::update` stores `name_`, `bytesPerChannel_` and `tried_ = true` before it resolves the path and calls `loadTexture`. Host memory-full results are now turned into `std::bad_alloc`, so the read can probably throw partway through. When it does, the early-return check sees a matching name and depth with `tried_` set and returns false. The texture stays null for good, even after memory frees up.

My fix records the attempt only after the load returns. I clear `tried_` and reset `texture_` first, do the load, then write `name_`, `bytesPerChannel_` and `tried_`. A throw then leaves `tried_` false, so the next call loads again, even with the same name. Ordinary outcomes are still remembered as before: no host, a name that is not a plain file name, or a load that gives null without throwing. A test should make the first load throw `std::bad_alloc`, then check that a second `update` with the same name returns true and loads.